Queries with optional filters written as "(:from IS NULL OR D >= :from)" are slow on SQLite. SQLite plans the statement before it sees any values, so even when a bound is given it cannot use the column's index and reads every row. When a filter's value is given, the query should search the index. The rows returned must stay the same for every combination of given and empty bounds.

The header's RewrittenSql holds the rewritten text with numbered :pN placeholders, plus the pieces and slot numbers. The query keeps m_driverSql and prepares that text unchanged. For an optional filter, SQLite cannot know whether :pN IS NULL at plan time, so the OR hides the range condition from the planner. PostgreSQL probably receives the values in the text and plans with them, so only SQLite needs this. I want to record, while rewriting, each "(:pN IS NULL OR cond)" span: the parameter number, the offset just after "(", and the length of ":pN IS NULL OR ". Then, once I know which parameters are given, narrowOptionalFilters can cut those spans to leave "(cond)". That gives the same rows when the value is not NULL. I prefer this to asking users to write two queries, or to rewriting the SQL more generally.

A span counts as a filter only if the condition uses the same parameter again before its parenthesis closes, so narrowing never drops a parameter. That check must reject :p1 when it is really part of :p10. The scan must skip quoted text and handle nested filters, any spacing and any case. It must not match IS NOT NULL. The query needs m_statementText and m_optional, and the prepared-statement cache must keep each combination of given filters apart. Tests should cover the narrowed text, the rows for every bound combination, and the index showing up in EXPLAIN QUERY PLAN.